When a pushback ends an aircraft's made-up samples, the next real sample's due tick is set by a plain "tick counter plus one". Departure from a stand sets it through the stand due-tick rule. Both cases should end the synthetic samples in exactly the same way, so the aircraft's timing cannot drift apart depending on which path fired.

Today lf_pushBackEnds has its own copy of the "feed speaks again" steps. If extraSamples is at least 1, it sets the front sample's dueTick to tickCounter.load() + 1, resets extraSamples to 0 and calls lf_openWindows. lf_departFromStand does the same three steps, but it computes the due tick with gf_standDueTickAfter(now, 1). The two copies have already diverged on the due-tick rule. I can't be sure the plain +1 and gf_standDueTickAfter always agree, so the pushback path may be wrong at some tick values. I could patch the pushback line to call gf_standDueTickAfter, but that leaves two copies to drift again. I'd rather add one helper beside lf_learnSoftAtEnd, declare it in the header, and have both callers use it.

The helper must keep the empty-samples guard and cast the tick counter to std::int64_t as gf_standDueTickAfter expects. After the edit, <array> looks unused in this file, so I'll drop it once a quick check confirms that. A test should run a pushback with synthetic samples pending and check that the front sample's due tick equals the departure path's result for the same tick. It should also check that extraSamples ends at 0 and that an empty sample queue does no harm.